The error log name read from VADU.ini ("Sys.error.elogfile") is used as given, so a configured value can place the log outside the game directory. The log should stay a file in the game directory, and an unsuitable name should be reported and replaced by the default "SenELOG.dat".

Today OpenLogFile takes the name from VADU.ini, with "SenELOG.dat" as the default. It creates the file empty, writes its two header lines, and returns 0. If the file cannot be created, it shows the message box "ElogFile open miss!!" and returns 1. Nothing checks the configured name, so a value with '/' or '\', an absolute path, or "." or ".." is handed straight to file creation. I want the log to be a plain file in the game directory. So the configured name has to be a bare file name. Anything with a directory part, and the names "." and "..", is refused with one line on standard error, and the default is used instead.

Falling back to the default is better than failing. Returning 1 over a config typo would stop start-up only for the log. Keeping the notice on standard error also leaves the existing message box to mean only real creation failures. The header comment in this header file needs to describe the new rule. Tests should cover forward and back slashes, an absolute path, ".", "..", a name like "a..b" that should still be accepted, and that a refused name still gives a return of 0 with the default file created.